Two test fakes each carry their own copy of the same "hold a server handler until the test releases it" logic: a mutex, a condition variable, a released flag, and a timed wait. That duplication should be folded into one shared helper in the fakes header. Stalled handlers must still end within a limit, so none outlives its test for long.

Today the loopback test server's stall() and release() and the HeldServer fake's release() and content provider each hand-roll the same thing: a mutex_, a cv_ and a released_ flag, with wait_for using a limit (5s in one place, 30s in the other) and a predicate on the flag. I want a small class in the shared fakes header, next to eventually and place_fake_system_program. It should offer open(), which sets the flag under the lock and notifies all waiters, and wait(limit), which waits up to the limit or until the gate is open. I keep the limit as a parameter because the two callers use different timeouts.

The destructor opens the gate so any waiter wakes on teardown. HeldServer already calls release() in its destructor. Member order still needs care: the gate is declared before the server, so it is destroyed after the server, which probably joins handlers that are still waiting. Once the callers use the class, their own condition_variable and mutex includes can likely go, but only where nothing else in the file needs them. A test should pin down that a handler waiting at the gate returns promptly once the gate is opened, and that it returns after the limit even if the gate is never opened.